The server test for a slow request body, followed by a full pool answering 503, is unreliable and checks too little. It only checks that the trickled connection ends, not how it ends. It may then try to occupy both threads with event streams while the trickle's thread is still busy, and when that fails it says nothing about why. The framing-error test also counts any "addr" substring in the reply as the next request having been served. I want both tests to fail only when the behaviour they describe is actually broken, and to report useful detail when they do.

In the slow-body test, the trickle connection announces a Content-Length of 100000 and then sends ten bytes at a time, at most 80 times, until the server closes the connection. The only check is that it ended. It never asks what the server said, so a rejection of the announced size would pass just as well as a rejection for slowness. I suspect 100000 is above a body limit, but I still need to confirm the server's cap. I am lowering the length to 60000 and asserting that the reply starts with "HTTP/1.1 400", which pins the ending to the slow-body path.

The next step assumes both pool threads are free so that two /events requests can hold them. The trickle's thread may still be finishing its work, though, in which case one stream gets queued or refused and stream_started_ times out. Waiting a fixed delay would just move the race somewhere else. Instead I want to poll until every connection thread is waiting for work, with a bound of 500 rounds of 10ms. That needs a way to read the idle count from outside, so Server gets idle_thread_count() next to thread_count(), probably forwarding to the pool's idle count and returning 0 when there is no pool. If the stream wait still fails, printing what s2 received (read until the end of the headers, with a one-second limit) will show whether it got a 503 or nothing at all.

In the framing-error loop, the check for "addr" is meant to catch a second request being answered. A bare substring can also match ordinary text, such as an error message containing "address". Searching for the quoted JSON key "addr" narrows the match to the served body. The existing one-answer check stays as it is.